Two of the parameterised session test files each keep their own copy of the same parameter struct, its pretty-printer, its test-name function and the six-entry list of session-and-link combinations. Any change to the sessions or links then has to be copied by hand into each file and kept in step. The goal is one shared definition that every such suite uses, so the suites cannot drift apart.

Today the ProgramStall and WindowThreadHeld test files each define their own Param holding a Link and a session index. Each also has a PrintTo that writes the session name plus " over a pty" or " over TCP", a ParamName that appends "Pty" or "Tcp", and an INSTANTIATE_TEST_SUITE_P that spells out the same six Values: sessions 0, 1 and 2, each over Pty and over Tcp. kSessions already lives in the shared header, so that header is the natural home for these too. I'll move Param, PrintTo and ParamName there, and add EverySession() to return the value list so each instantiation becomes a single line.

Because these now sit in a header, the free functions have to be inline, and PrintTo needs <ostream>. PrintTo has to stay in the same namespace as Param so that gtest's argument-dependent lookup still finds it. The six entries stay hard-coded, as before. If a session is ever added to kSessions, the list still has to be updated by hand. The generated test names and printed parameters should come out exactly as they do now. A test run should confirm that both suites still produce their six instances with unchanged names.